When a tag FOR .NOT. DELETED() cannot be read while deleted records are being cleared from a query's bitmap, the index file gets rebuilt, yet the clearing keeps looping over the tags it listed beforehand. Those tags may no longer exist, so the loop can touch freed tag objects. The condition-from-tags path in queries has the same flaw after a fault. After any such failure, the remaining work should be decided from the records alone, so results stay correct and nothing dangling is used.

Today `ClearDeleted` builds a list of `OrderRef`s up front: the current order's tag first, then the rest from `Orders()`. It searches for a non-unique tag whose condition computes the same as a compiled `.NOT. DELETED()`. For each candidate it calls `TagEntriesOf`. If that returns false, the loop simply moves on to the next tag in the same list. A tag that fails to read probably leads to its file being made anew, so the `IndexTag` and file pointers in `orders` can be stale from then on. Continuing the loop, and even the second `collectedOnly` pass, then uses them. When compiling `.NOT. DELETED()` fails, the loop also runs through every tag only to skip each one, which is harmless but pointless.

I split the tag search into its own function, `ClearDeletedByTag`, that returns false as soon as `TagEntriesOf` fails. `ClearDeleted` resets `by`, tries the tag route, and on false falls through to the existing record-based code. An early return from a separate function keeps that fallthrough clear without a flag or a goto. A failed compile now also returns false at once, so the null check inside the loop can go. A call that succeeds but yields no entries still moves on to the next candidate, as before. Only a real failure stops the search. The comment on the new function goes in the header next to `ClearDeleted`.

The query part that builds conditions from tags (`FromTags`) has the same problem: after catching a `CdxError` and calling `RebuildAfterError`, later conditions would walk `tags_` again. A `failed_` member that makes every later call return `Part(count_)` fixes that. A test should damage an index file holding a FOR .NOT. DELETED() tag and at least one other tag, run a query with SET DELETED on, and check two things: deleted records are still excluded, and nothing reads the rebuilt or freed tags. A sanitizer run would catch any stale access.